The demo-installation test support can only set up a demo installation and run the program against it. It cannot look into the installation's Firebird database directly. The journal work for switched-off triggers needs tests that can do three things: put the database into a chosen state, such as a trigger left inactive or rows present; read back single numbers; and list which non-system triggers are currently inactive. All of this has to happen without starting the program, because its start-up would alter the state the test just arranged.

Today the helper file has `DemoInstallation` and an environment for finding the demo through its Wine prefix. Nothing in it attaches to the demo's Firebird file itself. The conversion code now journals each trigger before running "alter trigger … inactive" and strikes it off once the trigger is active again. A killed run leaves the entry behind, and the next start of the program is meant to switch the trigger back on. To test that, a test must be able to make a trigger inactive or read trigger state behind the program's back. Going through the program would not work, since its start-up repairs exactly what the test set up.

I'll add a small `BazaDemo` class holding a `db::Database` on the INTRBASE driver. It takes the root and the file name, because JST uses KALMIRO.FDB and JB uses KALMIROJB.FDB under drive_c/Kalmiro/BAZA, and it connects as SYSDBA. It gets three methods, each with its own `db::Query`. `sql` executes a statement. `liczba` returns the first column of the first row: -1 when there is no row and 0 for a null, so that a max() over an empty table reads as 0. `wylaczone` lists the trimmed names of triggers with rdb$trigger_inactive = 1, skipping system triggers with coalesce(rdb$system_flag, 0) = 0 and ordering by name so comparisons are stable. This needs "db/engine.h" included.

Tests built on it should pin that a trigger switched off directly shows up in `wylaczone()`, that it is gone from the list once the program's start-up has switched it back on, and that a clean run leaves the list empty.